Every run that asks for the scratch folder creates a fresh temporary directory with mkdtemp and never deletes it. Test and tool runs therefore leave stale directories behind in the temp area. The folder and everything in it should be removed when the process exits normally.

Right now scratch_folder() lazily builds a function-local static string. It fills a pattern, calls mkdtemp, aborts on failure, and returns the path with a trailing slash. Nothing ever deletes that directory. The simplest fix keeps the lazy creation and registers an atexit handler that calls std::filesystem::remove_all on the path. I pass a std::error_code so that a missing folder or a half-removed tree does not throw during shutdown. I use a second function-local static bool, initialised after `folder`, so registration happens exactly once and only when the folder is actually used. Because it is registered after `folder` finishes construction, the handler runs before `folder`'s destructor, and calling scratch_folder() inside it is still valid.

The handler only runs on a normal exit. std::abort and crashes will still leave the directory behind. If atexit fails, the bool is false and I ignore it. A test should check that the directory exists after the first call and is gone after a child process exits.